When opening a serial port fails, the caller gets back only an invalid handle and has no idea why. Because of that, the application cannot tell the operator what to do about it. The possible causes include a missing device, a port held by another program, a user without permission to open it (on Linux, not in the dialout group), and a device that is not a serial port. The caller should be able to ask why the calling thread's last open attempt failed. The answer should use one small set of reasons that means the same thing on POSIX and Windows, and it should read as "no failure" after a successful open.

On POSIX, OpenComPort returns INVALID_HANDLE_VALUE from several points. These are an empty or null path, a path that ResolveDevicePath cannot map, open() failing after the EINTR retry loop, flock with LOCK_EX | LOCK_NB refusing, and TIOCEXCL or MakeRaw failing. Once it returns, errno may already have been overwritten, for example by close(), so nothing reliable reaches the caller. I want to record a reason at each of these exits. I'll keep the value in a thread_local, so a caller on another thread cannot clobber it, and expose it through an accessor. A small helper that stores the reason and returns the invalid handle keeps every early return to one line. On success I reset the value to kNone so a stale failure never lingers.

I am also adding ClassifyOpenError as a separate function rather than inlining a switch. That makes the errno mapping testable on its own, and the header can describe it as the reason "an error number of opening or locking a device" stands for. ENOENT, ENODEV, ENXIO and ENOTDIR mean no device. EACCES, EPERM and EROFS mean permission. EBUSY and EWOULDBLOCK mean in use, which covers the flock refusal. Anything else is kOther, and 0 maps to kNone. In the flock path I have to capture errno before calling close(), or the classification would read the close result instead.

For TIOCEXCL or MakeRaw failing, the usual cause is ENOTTY, meaning the path is not a terminal. I report kOther for it rather than classifying errno, because the only thing the operator can do is pick another port. An empty path or a failed resolution both count as kNoDevice.

The Windows side needs the same enum and accessor. There, ERROR_ACCESS_DENIED is what a port held by another program returns, so it maps to kInUse rather than kPermission. The header gets the enum, LastOpenComPortFailure and ClassifyOpenError. Tests should pin down the errno mapping, including 0 and an unlisted code, and check that an empty path gives kNoDevice. A second open of the same device should report kInUse. After a failed open, a successful one should read kNone.